When a popover is dismissed with animation, it keeps taking input for the whole fade, though to the user it is already closing. A click on the window beneath, such as the button that opens the popover again, goes to the popover instead. The keyboard stays inside it, and Escape is still handled as if it were open. From the moment dismissal starts, clicks and keys should reach the window beneath. Sliding panels and gaps on their way out should behave the same.

Today `dismissPopoverAnimated` sets `m_dismissing` and fades `view()` over 0.2 before calling `dismissNow`. Only `dismissNow` clears a focused descendant, hides the root and unparents it. Until then the popover is a normal widget over the host. It sits under the pointer and takes clicks, and it keeps focus. `escapeInHostWindow` only checks `isPopoverVisible()`, which is still true during the fade, so it keeps claiming Escape. Hiding the popover at once would lose the fade. Filtering mouse events myself would duplicate work Qt can already do. So I set `Qt::WA_TransparentForMouseEvents` on the root. Qt then skips that widget and everything inside it when it looks for the widget under the pointer. I put this in a small static helper next to the input shield so the sliding panel and the gap controller can share it.

For the keyboard, I clear focus on the focused descendant first and then hand the keyboard back through the popover's `giveBackKeyboard`. A hidden widget that still has focus passes it on the way Tab does. `escapeInHostWindow` also has to bail out once `m_dismissing` is set. The popover view may be shown again later, so `dismissNow` must switch transparency back off. The test should cover all three overlays. After dismissal starts, while the overlay is still visible and parented, a click on a host button must register, and focus must be out of the overlay.